When one point of a sweep fails on the thread executor, the error is not raised until every trial still running on the other worker threads has finished. A long trial can hold the failure back for a long time, though its result will be thrown away. What is wanted: once a point or the consumer fails, the trials still in progress see a stop request through their observer and can quit early, so the error reaches the caller promptly. A user's own stop request must keep working as it does now.

Right now ThreadExecutor::Run gives every worker a StopOnlyObserver that wraps the caller's observer. Its Poll and StopRequested only pass the user's StopRequested through. When a worker's RunPoint throws, the catch block records the first error, sets stop and notifies. That stops new points from being handed out. But a trial already inside RunPoint on another thread never learns of the failure. The same holds when the consumer fails: the outer catch calls haltWorkers and then joins every thread, so it waits for those trials to finish. A trial that polls its observer keeps getting "go on" and runs to the end.

My fix is to give the trial observer a second source of "stop". I'll add a std::atomic<bool> failed that lives beside the other run state, and pass StopOnlyObserver a reference to it. StopRequested returns true if failed is set or the parent asks to stop, and Poll returns the inverse. I set failed in the worker's catch, under the lock it already takes, and in the outer catch before haltWorkers and the joins. I could reuse the existing stop flag, but it is guarded by the mutex, and reading it from Poll would take that lock on every poll. A relaxed atomic load is enough, since all it has to do is make the trial return soon. The user's stop path stays as it is.

For the test, I'll let StreamTask's worker keep the observer it is built with and add a pollingPoint. That point polls in 1 ms sleeps for up to 10000 rounds, returns false once Poll says stop, and sets pollingRanOut only if it never gets told. With two threads, point 0 polls and point 1 throws. Run must throw Error, and pollingRanOut must stay false, which shows the polling trial was cut short and not waited out.